Every getter on the resource manager (GetResource, GetTexture, GetEffect, GetMusic, GetStream, GetStringTable) repeats the same steps: find a declared entry by kind and name, otherwise load the name as a file, then register what loaded under that name and group. Six near-copies invite drift, and a fix to one is easily missed in the others. I want the getters to share one lookup-load-register path. What callers see must not change: return values, which loads get registered, the defaults given to a new texture or music entry, and a string table being created even when its file is missing.

Today each getter calls FindResourceDescriptor with its kind and returns the descriptor's Get result cast to its handle type. A null name gives 0 or nullptr. Otherwise it calls the matching tarn loader, and on a non-zero result it builds the kind's descriptor and stores the handle, resgroup, name and filename. It registers that descriptor with AddResourceDescriptor and returns the handle. Besides the handle type they return, three things differ between all the getters: the descriptor type, the kind constant and the loader call. GetTexture also sets mipmap to false, and GetStringTable skips the success check because it always builds a table.

I'll write one file-local template in an anonymous namespace, parameterised on the descriptor type and a loader callable. It takes the manager pointer, the kind, the name and the group, and works in uintptr_t, since that is the type of the handle field. Each getter becomes a single call with a captureless lambda that calls its tarn loader and converts the result to uintptr_t. The getter then casts the returned value back: static_cast for the integer handle types, reinterpret_cast for the void pointer and the string table pointer. The helper is a free function, not a member, because the getters already pass this into FindResourceDescriptor, so it needs nothing private. Two other routes are open. A virtual load hook on ResDesc would mean building a descriptor before knowing whether the load succeeds. A macro would hide the types. The template keeps the types visible and has no runtime cost. The lambdas capture nothing, so tarn must be reachable without a capture. It is probably a file-level global, and the build will confirm that.

The texture getter is where behaviour could quietly change. The shared path cannot set mipmap, so it relies on the descriptor's default construction. I need to check that RTexture's constructor really initialises mipmap to false. If it does not, I add that default there, not a special case in the helper. The same goes for RMusic and its amplification, which the old code already left to the default, as its comment says. I'll move both facts into one comment on the helper so they aren't lost.

For string tables, the loader just news a tarnStringTable, which throws rather than returning null on failure. The handle is therefore always non-zero and the entry is always registered, as before. I'll keep a short comment saying a missing file yields an empty table, because that is the one getter whose "load" never fails.

The order of the checks must stay as it is: FindResourceDescriptor is still called before the null-name test, exactly as in each old getter, so a declared entry keeps winning. A failed load still registers nothing and returns 0, and the void pointer and string table getters turn that back into nullptr.

Tests should pin down several things for each kind. A second request for the same name returns the same handle without loading again. A null name yields 0 or nullptr. A file that fails to load leaves no descriptor behind, so a later retry loads again. The registered entry carries the requested resgroup, so purging by group frees it. An auto-registered texture has mipmap false. GetStringTable on a missing file returns a non-null empty table and returns that same table the second time.